Suggesting by usage over a compressed lexicon is slower than it should be. Every candidate in a lexicon goes through an indirect callback into the ranker and an out-of-line weighing call, across thousands of candidates per word. The `tirvak list` and pipe paths should keep pace with Aspell, aiming for at least 1.5 times its throughput on the Jargon File, without changing which suggestions come out.

Right now collectSuggestionsByUsage hands each compressed lexicon to CLex_SuggestEntriesChosen when anyMeasure is set. That function calls the chooser and then calls back through a plain function pointer, OfferEntry, with a void* context, which forwards every entry to UsageRanker::Offer. UsageRanker::Weigh lives in the .cc file, so every candidate costs an indirect call the compiler cannot see through, plus a non-inlinable call, and the walk visits thousands of candidates per word. I want the segment walk as a template in a header taking the visitor as a callable. The own-segment-first order, the batched chooser answers, the eight-at-a-time skip, and the screen check that keeps sharedSinceVisit running all stay as they are. The per-entry body then inlines. I also move Weigh into the class body. I prefer this to trimming the callback's arguments, because the pointer hop itself is the cost.

The lambda must capture ranker by reference, and the screen still comes from ranker.Screen(). With OfferEntry gone, its definition here has to go. Other callers of CLex_SuggestEntriesChosen still need a look, and SharedPrefix moves along with the walk. A test should check that suggestion lists come out identical before and after on a fixed word set, including words whose own-key byte is zero and short one- or two-byte keys.